The art generator's pose table lists its drawings by name, but nothing ties those names to the game's own catalogue of poses. A misspelt or stale name goes unnoticed until a drawing fails to match in the game. The build should reject any drawing that does not name a catalogued pose, while still allowing Player 2's own drawings, such as "Kick2Side" for Kick2.

Today kPoses is a const std::vector<NamedPose> built at run time, so nothing can examine it while compiling. Each entry starts with a name like "Stand", "Duck" or "Win", followed by its hip position, lean, limb angles and optional grip, sword and effect. The names are plain strings, and the tool never checks them against the game's catalogue. I want a static_assert that walks every entry and asks catalogue::isPose about its name. For that the table has to be a constexpr array, so the vector goes away and the vector include goes with it. I use std::ranges::all_of from <algorithm> inside a constexpr function, and that relies on NamedPose being a literal type. Its name member probably has to be something constexpr-friendly, such as a const char* or string_view; I should confirm that in the header.

The edge case is Player 2's side drawings. These carry a "Side" suffix, so I strip a trailing "Side" before the lookup. One consequence: if a catalogued pose itself ended in "Side", its name would be stripped too and checked in shortened form, so I need to check the catalogue for such names. catalogue::isPose must also be constexpr. This ties in with the move elsewhere to pull shared values, like the key codes, from the catalogue. The assert is the test itself: adding a misspelt name should make the build fail.